When the dev server creates an order, the pay details the chat app sees charge the product's listed price: the discount price for contract phones and accessories, the one price for everything else. The real product page does not charge that. The order form's "Price" is added up from what the customer chose: a number with its own price, a contract package over a period, a broadband package, insurance. So the simulated payment shows an amount the form never showed. The pay details should charge what the order form showed, worked out from the choices the order names. Where the order names a choice the choosers never offered, no price should be given.

The order side cannot work out that sum today, because the choosers only build their replies and cannot be asked again. Number prices come from `numberPool` per product and area. Contract packages and periods are built inline in `contractPackages` from the tier. Broadband packages are built inline in `broadbandOffer` for an address. An order that names a number, a `pkgId` with a period, or a `packCode` has nowhere to turn to learn the price the customer was shown.

I could cache every offer as it is handed out and look it up later. That would make the order's amount depend on which chooser requests happened to come first, and it would add shared state. Copying the pricing formulas into the order code would be worse, because the two copies would drift. Instead I generate the offers again from the same code. I pull the contract package and period building into `contractOffer(phone, tier)`, which returns both arrays. `contractPackages` then builds its reply from `offer.packages` and `offer.periods`, and a lookup builds the same offer for each tier. In the same way I pull the broadband record's `packDesc`, `packCode` and `packCost` into `broadbandPackageOf(speed)`. `broadbandOffer` adds the address-specific `tablepkgId` on top, so its reply keeps the same fields. The stand-alone record has no `tablepkgId`, because that value depends on the city and an order naming a pack code does not need it.

I need three lookups on `ChooserReplies`. `numberPrice` returns nothing for an empty or unknown product. Otherwise it scans the product's number pool in every city area and returns the matching number's price as text, since the order does not say which area the number came from. `contractPrice` walks `tiersOf(phone)`, builds each tier's offer, and stops at the first tier whose packages include the `pkgId`. It returns that tier's `rangePrice` for the named period. If the package is offered but not for that period, it returns nothing rather than trying other tiers. That is correct, because every `pkgId` carries its tier (`LX`, `FY`, `C` plus the tier), so it matches only one. The edge case is the top tier: it offers only the 24-month period, so a 12-month request for a top-tier package gets nothing. `broadbandPackage` is static and matches a `packCode` against the four speeds. Prices stay as the text the choosers gave, so the order code can read them exactly as the page did.

Outside this file, the header declares the three lookups and needs `QJsonObject`. `OrderReplies` changes from taking a product lookup function to taking the product details and the choosers. It stops pricing by `moduleId` and computes the amount from the named choices, reading each text as a 32-bit float and summing left to right as the page does. How it finds the insurance and the phone's own price still needs checking against the product details.

Tests should pin the new behaviour. A contract phone order whose package the choosers never offered must have a null price, no longer its discount price. An unknown product and a missing product stay null. Positive cases should take a priced number from the number chooser for a contract phone and for a bare phone. They should then check that the pay details charge the phone, the package or period and the insurance formatted to two decimals.

The existing chooser replies must not change. That means the same packages in the same order and the same periods, with the 12-month period and the extra packages only below the top tier and `C套餐` only at the first tier. It also means broadband entries that still carry `tablepkgId`.